Checking whether an open MIDI input's port is still there is slow under JACK. Each check opens a throwaway client and talks to the server, and that takes tens of milliseconds. It happens on the window's thread while notes are arriving. The check should answer at once from the input's own connection. It should also notice when the JACK server itself stops, so the input can be closed without crashing libjack.

Today MidiInput::portPresent calls PortListed, which opens a short-lived client of its own to list the ports. For JACK that is a round trip to the server, about 30 to 80 ms, on the GUI thread. The JackInput already holds a client, and that client keeps its own copy of the graph. So jack_port_by_name on m_client can tell whether the source port still exists without asking the server. For that I need to remember the full name of the port connected in openPort and clear it in closePort. With an empty name the answer is Unknown, and the caller falls back to PortListed, as connections without an override (RtMidi's and others) do. The ALSA input gets its own answer, keeping the source client, port and name.

There is one trap. Once the server dies, the client goes on listing the ports it last saw, so a lookup would wrongly say the port is still listed. I register jack_on_shutdown to set an atomic m_serverGone from libjack's thread. That makes the check report SystemGone and makes reachable() false. MidiInput then sets m_systemGone and abandons the client rather than closing it, because closing a client whose server is gone can crash libjack. Tests should pin down four answers: Unknown with no port open, Listed while the source exists, Gone after the source port disappears, and SystemGone after the shutdown callback.